The "designed size shows every column" tests for the projects window and the pupils window each spell out the same check by hand. They assert the column count, confirm each header section lies inside the viewport, and confirm no horizontal scroll bar appears. The copies can drift apart as more windows gain this test. I want that check written once and shared. Each window's test should keep only what is its own, such as the caption-width check in the projects window.

Right now the projects test asserts that the horizontal header has 13 sections. It then loops over them, and for each section, under a SCOPED_TRACE of the column's caption, it checks three things: sectionViewportPosition is at least 0, position plus sectionSize is at most the viewport width, and the section is no narrower than its caption's horizontalAdvance. After the loop it expects the horizontal scroll bar to be hidden. The pupils test repeats the same count, bounds and scroll-bar checks with 7 sections. I'll move the count, bounds and scroll-bar part into a shared helper under tests/common, called as qx::test::expectEveryColumnInView(g, n). Each test will call it through ASSERT_NO_FATAL_FAILURE, so a wrong count still stops the test before the code that indexes sections by number runs.

What stays in the projects test is the caption-width loop. Without SCOPED_TRACE, the column's caption has to travel with the EXPECT as a streamed message, so a failure still names the column. The widthBefore array reads sections 0, 3, 9 and 11. It now runs after the helper, which is fine because the helper asserts the count first. The part about the wider window and the 30-character title is untouched. The helper should probably trace each failing column by caption the way the old loops did. It also needs to keep the same inclusive bounds, so that a column ending exactly at the viewport edge still passes.